The move-assignment test for TerrainLOD assumes that both fields it builds use the same number of buffer names. Once the patch cache uses smaller pages, fields can differ and the test breaks. The test should still prove that a move keeps only the moved-in field's buffers.

Today MoveAssignmentEntry builds a target field and records how many buffer names it added as `one`. It then builds `source` with Built(5) and requires the count to be exactly before + 2 * one. After `target = std::move(source)` it requires before + one. That only holds if both fields claim the same number of buffers. The cache adds pages as needed, and PAGE_SLOTS is dropping from 256 to 16. That makes the page count track how many patches a field actually caches, so the two fields can plausibly need different numbers of pages.

I will measure the source's own count as `other` from the buffer names in use after it is built, and expect before + other after the move. Failing when `other` is not positive matters: a source that made no buffers would make the post-move check pass trivially. I prefer this to giving both fields identical parameters or hard-coding page counts, which would tie the test to PAGE_SLOTS. The test still has to show that the target's old buffers are freed, the source's are neither doubled nor lost, and Release returns the count to `before`.